The core decoder still reads scale factors and spectral lines through the frame reader's own bit cache, one call per codeword or bit, while the other decoder now reads from a shared bit cursor and decodes whole bands with the shared kernels. Escape-book (11) bands get no fast path here at all, even when the fused path is on. I want this decoder's scale-factor and spectral reading to go through the same shared machinery, book 11 included. Output must stay bit-exact, errors must be reported as today, and the frame reader must end at the same bit position.

Today `ReadSpectralData` reads through the `BitReader` itself. In the fused case for books other than 11, it wraps the reader in a `CachedBits` adapter and hands that to `aaccore::decodeScaledLines`. Everywhere else it goes codeword by codeword: `decodeHuffmanIndex(book, r)` for each index, `cachedRead` for the sign bits, and `r.readBit()` and `r.read()` for escape prefixes and words. `ReadScaleFactorData` also pulls each book-12 codeword with `decodeHuffmanIndex(sfBook, r)`. Book 11 never reaches a shared kernel, even when `fused` is set.

The shared code is moving to a single cursor type. The ring-based reader now holds a `BitCursor<RingSource>` and offers band-level scaled and escaped decoding, and the `CachedBits` adapter and `cachedRead` are going away from the header. So this decoder needs a new way to feed the kernels. I'll build a local `aaccore::BitCursor` over a `ByteSource` made from `r.data`, `r.count` and `r.position()`, read everything through it, and then move the reader on once with `r.skip(bits.taken())`. I could instead try to revive a thin adapter over `BitReader`'s cache, but then every peek and drop goes through the reader's state. The cursor keeps its window locally and settles up once, which is the pattern the ring reader already uses.

The spectral function has several ways out, including the `kCoreBadEscape` returns inside the loops. A small RAII object that skips the reader in its destructor covers all of them, so the reader advances by what was consumed however the loop ends. The scale-factor function is different because `readNoiseEnergy` takes the `BitReader` directly. At a book-13 band I'll skip the reader by what the cursor has taken, let the noise reader do its work, and then rebuild the cursor at the new position. The `kCoreNoiseWithPnsOff` return comes after that skip, so the position still matches. A final skip after the band loop covers the normal path.

For book 11 in the fused path I'll call `aaccore::decodeEscapedLines` and pass it an escape reader that keeps this decoder's limits. That means failing after more than 28 prefix ones, or when the magnitude exceeds 8191, and reading words longer than 16 bits in two parts, as the existing loop does. The ring reader's escape lambda stops at eight prefix ones, a 12-bit escape word. I'm deliberately not copying that here, because the point is to keep today's acceptance rules for this decoder. A -1 from the escape reader should map to `kCoreBadEscape`. The non-fused path stays as the per-codeword loop, just switched to read from the cursor. I'll also rename its local `bits` to `low` so it doesn't shadow the cursor.

Some things still need checking. The cursor has to yield zeros past `r.count`, matching the "zeros past the end of the data" contract of `huffmanLeaf`. `r.position()` must be the exact bit position, with nothing buffered in the reader's cache. And `r.skip` must correctly discard whatever cache the reader holds. If the reader prefetched bits, a skip that leaves them stale would corrupt the next field. Nothing may read from `r` while a cursor is live, except across the explicit handover around noise energies.

Tests should check several things. The decoded spectra should be bit-identical to the previous decoder for every book 1 through 11, in both fused and non-fused modes, and for long and short windows. The reader's position after each function should match the old one. Scale-factor sections that mix noise bands with ordinary and intensity bands should keep the scale factors and the position correct. An escape with too many prefix ones, or a magnitude above 8191, should still return `kCoreBadEscape` on both paths. A frame whose spectral data ends close to the end of the buffer should decode correctly.